The added-line tests, and the canvas and gesture code they exercise, still use opaque names. There are the Hungarian-style members lblLine1, lblLine2, lineLine and lblInp, entry points called GfncLineAdd and GfncLineDraw, and an input mode stored as a bare std::uint8_t (1 for text, 2 for added lines). Anyone reading a test has to look up what each name and magic number means. I want the tests to read in domain terms: start and end handles, added lines, text labels, and a named input mode. Behaviour, messages and error-report titles must not change.

Today the added-line test fixture adds a line through `mouse.addedLines().GfncLineAdd()` and draws it with `canvas.GfncLineDraw(n, 0, 0)`. It picks a drag handle from `canvas.lblLine1[n]` or `canvas.lblLine2[n]` and checks line widgets through `canvas.lineLine`. The fixture's `mode` is a `std::uint8_t` set to 2, and the round-trip test sets it to 1 for text and 2 for lines. None of this says what it means. You only learn that lblLine1 is the start handle from `end == 1 ? ... : ...`, and the only way to know that 2 means "added lines" is to trace the context callback.

The names come from the canvas and gesture classes, so the tests can't be fixed alone. I'm renaming at the source. On `GenoCanvas`, `lblLine1`/`lblLine2` become `startHandles`/`endHandles`, `lineLine` becomes `addedLines`, `lblInp` becomes `textLabels`, `GfncLineDraw` becomes `drawAddedLines`, and `GfncLineDraw2` becomes `redrawFreeLines`. On `AddedLineGestures`, `GfncLineAdd` becomes `addLine`, `LfncMouseDown` becomes `pressHandle`, and `LfncMouseMove` becomes `dragHandle`. The mode becomes an `InputMode` enum with at least `Text` and `AddedLines`, returned by the `CanvasContext` callback. The load/save entry points on `CanvasLayerStore` get the same treatment in the round-trip test: `saveTexts`/`saveAddedLines`/`loadTexts`/`loadAddedLines` take a `CanvasSize` and return success, where `SaveGd1` and its siblings returned 0. Every other caller of these members, including whatever reads the mode byte, still needs a sweep so nothing keeps comparing against 1 or 2.

I could keep the old names as aliases, or add thin forwarding wrappers, but that just leaves two vocabularies. These are internal members used only by the canvas, gestures, store and tests, so a clean rename is cheaper. The enum also stops a stray integer from being passed as a mode.

One thing I am deliberately not touching is the error-report titles. `trapErrors` is still called with "GfncLineAdd", "LfncMouseDown", "LfncMouseMove" and "GfncLineDraw", and the hundredth-line test expects the title "Error At GfncLineDraw" after calling `drawAddedLines(101, 0, 0)`. Those strings are user-visible output, not identifiers, and changing them would be a behaviour change. The test therefore calls the new name but still checks the old title, which looks odd but is correct.

Edge cases stay as they are, because the logic doesn't move. The "これ以上、線を増やすことが出来ません。" message still fires when the highest start handle's upper bound reaches `kAddLineCount`. Deleting a line still hides it without freeing its number, so the next add after five returns 6. Drags still clamp to the handle limits, and the end handle stops at left 4200 and top 5000 in the drag test. Mouse-up still turns the line black again, and the right-click delete still asks first and turns the line red while asking. `hideLineHandles` and `showHandlesOfLinesOnShow` only change which members they walk.

The tests should pin down the same facts under the new names. The drag test checks `addedLines[1]` turning red, then black, with `endHandles[1]` clamped at the edges. The delete test raises `startHandles` 3 to the front, confirms a No answer leaves the line black and used, and confirms Yes hides both the line and its start handle. The limit test keeps the unchanged message and the unchanged error title. The round trip saves and reloads through the store and checks `textLabels` captions and fonts, the `startHandles` upper bound of 2, and `addedLines[2]` endpoints. If all of these pass with identical expected values, the change really is just a rename.